Scanning a QR code for a cloud ID does not work reliably. On the cloud import/export screen the "Scan QR Code" row appears only if some outside code has installed a handler. On the welcome screen, scanning just shows a "not available in this version" toast. Users should be able to scan a code on either screen. The scanned ID should fill the cloud ID field, or on the welcome screen lead straight into the first-run cloud import.

Right now KVImportExportCloudViewController keeps a static pair of handlers, scan and show, set through setQRCodeHandlers. The "Scan QR Code" row is added only when the scan handler is non-null, and didSelectRow hands `this` to that handler. So whether scanning is available depends on some other piece of code wiring it up. The scanner screen, KVScanQRForImportViewController, can now be created directly, so I'll give the screen its own public scanQRCode(). It pushes the scanner onto navigationStack() and uses a scanned callback to call setCloudID. The callback holds a QPointer so it does nothing if the screen is already gone. It also returns early when there is no stack.

The show handler stays injectable, now through setShowQRCodeHandler. Callers of the old setter probably need updating, and that still needs a look. The welcome screen's onClickScanQR pushes the scanner too. On a scan it pushes a KVCloud_welcomeController with the ID already set, guarding the stack with a QPointer. A test should select the scan row, decode a generated code image, and check that the ID field is filled once the screen is back on top.